When the save file's path turns out to be a folder, loading fails with the raw system error text "Is a directory". Players should instead get a plain explanation that the save location is a folder, while the file is still left untouched.

Today the `Load_UnreadableFile_FailsAndLeavesItUntouched` case that replaces the save file with a directory (one holding an "inside" subfolder) expects the output to contain "Is a directory". That is the operating system's own error wording, probably passed straight through from the failed read. It is terse, depends on the platform and locale, and does not tell a player what to fix. I want the loader to notice that the path is a folder and report it in its own words, so the test should look for "it is a folder". The other unreadable cases keep their own expectations. The no-permission case is only added when `geteuid()` is not 0, because the superuser can read regardless of permissions.

`Load_DamagedAgain_KeepsEveryEarlierDamagedFile` also needs care. Before its loop writes "first", "second" and "third" into the file, I seed a stored object under `Save::name` with the content "{}" through `SharedObject::save`. My guess is that the reworked load path consults that stored state, so the test has to start from a known one. That dependency still needs a check against the loader. The test should still confirm that every earlier damaged file is kept.